The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Table-driven test data is packed several rows to a line, so one row can't be read or changed cleanly. Short functions cram several statements onto one line. Include lists are in no particular order. I want the whole tree in one uniform, mechanical layout that a formatter can reproduce and check, so that later changes show only real edits in review. Behaviour and test results must not change.

Today the test file wraps its long expressions by hand, and the choices vary. The tuple lists in timeTexts, passCounterMatchesSubProgress and quickTest pack up to five rows onto each continuation line, with an indent that matches nothing around it. Several QCOMPARE calls, such as the confidence-string check and the "Process interrupted by user." check, run long past the width the rest of the file keeps. The quickTest comparison puts its ternary on continuation lines that start with "?" and ":" at an arbitrary indent. In the other files there are one-line functions holding several statements, like init in the window test and contentsOf. There is also an include block where "core/trial_divisors.h" sits after the engine headers and "ui/line_list_view.h" sits before "ui/form1.h".

The root cause is that nobody settled on a layout and nothing enforces one. Each hand-wrap made sense to whoever wrote it. Fixing these spots by hand would just move the inconsistency around. The lasting fix is to pick one formatter configuration and run it over every source and test file at once, so the result can be reproduced and checked automatically from then on.

I'd rather apply it in a single pass than let it spread gradually, file by file as files are touched. Mixing reformatting into functional changes is exactly what makes reviews noisy. One sweep costs a single large but purely mechanical change. After that, every diff reflects intent.

The formatting must not change meaning, so I need to watch a few things.

First, string literals must stay whole. The expected texts such as " (50%) (55%) ..." and "Number exceeds Zorvelan's maximum (28 digits)." are compared exactly, so a break may only fall between operands or arguments, never inside a literal.

Second, the nested ternary in openEndedLayout has to keep the same grouping when it is aligned into columns. Arranging the quickTest ternary across lines must not change which operand belongs to which branch. These reflows are whitespace only, but I'll read them once rather than trust the tool blindly.

Third, include sorting is the one change that can affect a build, because it changes what each header sees first. The headers are probably self-contained. Still, I need to check that "core/trial_divisors.h" and "ui/line_list_view.h" compile correctly in their new positions.

Fourth, the confidence tables in the progress code get regrouped six entries per line instead of four. Element order and count must stay the same, since confidenceText indexes them by pct / 10 capped at 10.

For the test data, putting each tuple on its own line is a real readability gain. In timeTexts each row pairs a seconds value with its estimate and elapsed strings, for example 3600 with "60 mins" and "1:00:00". With one row per line, adding or adjusting a case touches exactly one line. The same holds for the quickTest number/divisor pairs. The row values themselves stay the same.

Verification is straightforward. The existing suites exercise all of this, so they should pass with identical comparisons both before and after. A second run of the formatter over the tree should produce no further edits; that idempotence is what lets a later check reject unformatted code. Beyond that, no new test is needed.